When the about screen's ReviewURL is present but is not a valid URL, the screen still shows "Review In The App Store" and "Recommend to Friends". The recommendation text also ends in "(null)". Neither row can work without the address. They should be left out, and the recommendation should read as plain text with no address.

Right now viewDidLoad only checks whether aboutViewInfo contains "ReviewURL". If it does, the view always adds the review cell to the contact section and always adds the recommendation section. reviewURL() returns an optional, so a value like "not a link" probably parses to nothing. The review tap then opens nothing, and recommendationText appends "(null)" after kRecommendation. I'll work out once whether reviewURL() has a value and use that to gate both the review cell and the recommendation section. The Contact Us row, the pro version section and More Apps stay as they are. I'll also make recommendationText fall back to kRecommendation alone, because the text can still be asked for after the info changes. I'm not dropping the rows when the key is merely missing, since that early return already covers it.

The tests should pin two things. First, a malformed ReviewURL that comes with a valid ProVersionURL gives exactly Scanner, Contact Us, Buy Ad-Free Version and More Apps. Second, after the info is rewritten with a malformed address, recommendationText equals kRecommendation.